The shared helpers that every plugin settings view uses (widget IDs, text conversion between records and the face, template sizing, view descriptions, file choices, the face builder) live under a namespace whose bare name, `views`, says nothing about what it holds. It can also be confused with, or clash against, other things called "views", most likely the standard library's. The helpers should sit under a name that clearly marks them as common view utilities, and every view and dialog should use that name. The views must look and behave exactly as they do now.

The NO-IP view in `velmora::solvane` builds its face from Qt widgets and layouts, with shared helpers reached through `views::`. `views::ViewDescription` declares the plugin (name "NO-IP", `plugins::kNoIP`, version 1.0, `kINoIPIid`, a 2048-byte record because two lists of up to 255-byte entries need the larger size). `views::WithId` tags each radio button, edit, list and button with its numeric ID string. `views::RecordText` and `views::FaceText` convert between record bytes and `QString`. `views::EditText` and `views::SetEditText` read and fill the line edits. `views::SetTemplateSize` sizes the face. None of this logic belongs to this file. It only uses the helpers.

The problem is the name. Inside `velmora`, an unqualified `views::` is short and generic. It reads like a collection of view classes rather than utilities. It also probably sits awkwardly next to `std::views` in any file that pulls in ranges or uses `using namespace std`. I want the namespace to say what it is, so I'm renaming it to `view_common`. This file then refers to `view_common::ViewDescription`, `view_common::WithId`, `view_common::FaceText`, and the rest.

I could add `namespace views = view_common;` as a transitional alias, or leave the namespace alone and fully qualify calls as `velmora::views::`. The alias keeps the ambiguous name alive and invites new code to keep using it, which defeats the purpose. Full qualification only adds noise at every call site and still leaves the misleading name. A clean rename is mechanical, and the compiler catches every miss, so I prefer it.

This is a pure rename, so nothing observable should move. The ID strings ("207", "208", "201", "211", "212", "209", "202", "203") stay as they are. So do the 2048 record size, `kListRowsShown` of 5, the list sizing, and the `DataFromFace`/`DataToFace` record handling. The one real hazard is the search-and-replace itself. I must not rewrite a genuine `std::views::` or `ranges::views::` anywhere, and I must not touch identifiers that merely contain "View", such as `PluginView`, `NoIpView` or `CreateNoIPView`.

The rename reaches well beyond this file. The header or headers that declare the helpers need the new namespace. So does every other plugin view and dialog that calls them: the Generic GnuDIP2 view in `velmora::brantix`, the generic component view and its config dialog in `velmora::update`, and any others. That covers the less common members too: `FileChoice`, `FaceBuilder`, `ListOrder::Caseless` and `EditKind::Password`. Forward declarations and `using` declarations of the old namespace, if there are any, still need a look. A leftover `views::` will fail to compile once the old namespace is gone, so a full build is the completeness check. I'll also grep for any `views::` reference that isn't a standard-library use.

Tests don't need new behaviour pinned down, but they should confirm that nothing shifted. Round-tripping a NO-IP record through `DataToFace` and `DataFromFace` should give back the same hosts, groups, user and password. Widgets should still be findable by their ID strings. Existing view tests for the other plugins should pass unchanged, since their faces and records are untouched. If tests name the helper namespace directly, they move to `view_common` as well.